The tests that feed the loader bad save files still drive the game through the old separate pieces: the simulation, the save helper, the random source and the windows. The game now runs as one session and is read through a reader, so these tests need to follow that. They must still show that every refused file leaves the idle program exactly as it was: its running state, status, log and settings. They must also show that a refusal leaves the random draws alone, because the generator's state can no longer be read directly. Otherwise a bad load could quietly change later games.

Right now the fixture starts `forras`, takes its save with `MentesSzoveg(forras.sz, forras.random.GetAllapot())`, and gives `cel` a played-and-stopped history by setting a name and the full-log option, starting, calling `sz.Leptet()` thirty times and stopping. `Pillanatkep` builds the "nothing changed" fingerprint from `sz.Fut()`, `sz.Statusz()`, the main window's status, the log lines, both settings stores (`GetBeallitasok` and `JatekBeallitasok`) with their log modes, the random state's counter and first word, and the log window's line count. All the loads and saves go through `cel.mentes` and `forras.mentes`.

Those handles are what the harness gave up when the game moved into a session. `TFelvettJatek` now holds `menet`, which does starting, stopping, loading and saving, and `olvaso`, which gives the status and the log lines by index. It also has `Mentes()`, `Lep()` and `Kimenet()`. The settings live in one store, `menet.Beallitasok()`. Most of the work is a mechanical rename. `mentes.Betolt` becomes `menet.Betolt`, `mentes.Ment` becomes `menet.Ment`, `sz.Leallit` becomes `menet.Leallit`, and the long save call becomes `Mentes()`. The fingerprint is then rebuilt from the running flag, the reader's status, the reader's log lines and the single settings store with its log mode. The second status and the window line count have nothing left to read from, so they drop out.

The real loss is the random state. The fingerprint used to catch a refused load that reset or advanced the generator, and the session does not hand out the generator. I could add an accessor to the session just so this test can peek. That would widen its surface for one check and would only compare two numbers of the state. I'd rather test what the draws do. I'll give the fixture a twin, `iker`, seeded 8 like `cel`, that loads nothing. After all the bad files have been tried on `cel`, each of the two starts a fresh game and plays 50 steps with its output cleared first, and the two transcripts must match. If any refusal moved the generator, the shuffle or some later roll would probably differ.

For the twin to be a fair reference, its history must be exactly `cel`'s. So I'm moving the setup into a static helper that both go through: set the name and the full-log option, start, `Lep(30)`, then stop via `menet`. The old loop stepped thirty times with no check. `Lep` probably stops early if the game ends, and that is fine as long as both twins go through the same call. Clearing the output before the next game keeps earlier lines out of the comparison.

One edge case is that the draw check runs once after the whole loop over cases. It proves that none of the bad files touched the draws but doesn't say which one did. Checking after each case would take a fresh twin per case, and the per-case `SCOPED_TRACE` plus the fingerprint already pin each case's visible effects. Other files that used `MentesSzoveg` with `random.GetAllapot()` probably need the same move to `Mentes()`, and the save-format include may go from them too. That still needs a look.

The tests should keep pinning what they do now. Each bad file is refused with an error that names the path and the case's reason fragments, and the fingerprint is unchanged. The good save loads and saves back to the same document. A missing file is refused with "A fájl nem olvasható: " and the path, and a folder or a load during a running game is refused. Saving replaces the file whole and leaves no temporary file, a failed save reports "A mentés nem sikerült: ", and saving with no game running is refused. The new twin comparison is added on top of these.